When the simulated provisioning message is being sent over the serial line, a Ctrl-C, SIGTERM or SIGHUP does not stop the send cleanly. The program waits for the queued bytes to drain. If the signal kills it, the tty can be left with changed settings and held exclusively. A signal should end the send at once and put the line back as it was found. The command should then fail with an error naming the signal.

Right now send_simulated_provisioning_message queues the message, calls kpa_uart_close_async and runs the main loop until simulate_send_closed_cb fires. That callback writes the close's result straight into state->error, and nothing else can end the loop early. A signal arriving while the line drains has no path into this wait. I want to use the new interrupt module. While the loop runs, I register a handler with kpa_interrupt_set_handler that records a G_IO_ERROR_CANCELLED error, "Interrupted by %s", and calls kpa_uart_abort. Per its header, abort drops what is queued, closes the descriptor, restores the settings and ends exclusive use before returning, and it completes the pending close. The existing closed callback then quits the loop, so I don't need a second exit path. I clear the handler right after g_main_loop_run so it never points at the dead stack state. I store the uart in SimulateSendState so the handler can reach it.

One edge case is ordering. The abort completes the close, probably with its own error, and that must not overwrite the interruption message. The closed callback therefore collects into a local GError and keeps it only when state->error is still NULL. A signal noted before the handler is set is covered too, because set_handler calls the handler immediately if a signal is already recorded. A test should check that a signal during the send gives the cancelled error naming the signal, and that a clean close still yields no error.